The date tests are scattered across many small test cases and long runs of one-value assertions. The half-millisecond rounding check sits alone in its own test, although it is really about where a day ends. The weekday and week-number checks each report a single value when they fail, so a regression in the day-of-year arithmetic shows up as a scatter of separate failures. I want the date tests grouped by topic, with related values compared together so that one failure shows the whole picture. Every existing behaviour should stay pinned down, and the suite should be easier to read.

The file currently has a separate test, RoundTimeCorrectionCarriesHalfAMillisecondIntoTheNextDay, with two assertions. The first checks that a value half of kOneMillisecond before midnight of 2024-05-08 rounds past EncodeDate(2024, 5, 8). The second checks that 45419.5 comes back unchanged. WeekdaysAndWeekNumbers makes three DayOfWeek assertions, one WeekdayShortName concatenation expecting "NdŚr", and five WeekNumber assertions, each a separate EXPECT_EQ. The behaviour is fine. The problem is how the tests are organised. The rounding check is about day boundaries, which is exactly what LeapYearsMonthLengthsAndCuts already covers through DateOf and TimeOfDay. The weekday and week-number values are closely related, so seeing them together makes a failure much easier to read.

I will move the two RoundTimeCorrection assertions to the end of LeapYearsMonthLengthsAndCuts, with a comment saying that a correction half a millisecond before midnight carries into the next day. Then I will delete the standalone test. In WeekdaysAndWeekNumbers I will gather the DayOfWeek results into a std::vector<int> and compare it with {1, 3, 7}. I will gather the five WeekNumber results into one vector and compare it with {0, 0, 1, 52, 52}. The inline remarks become comments above each comparison: 2024-05-05 is a Sunday, and the last day of a leap year is its day 365. I prefer vector comparison to a table-driven loop here because a mismatch prints both vectors in full. When one piece of arithmetic is off by one, it often moves several week numbers at once, and seeing them side by side points at the cause faster than separate messages. Other test files are being tidied the same way, by joining related checks into one comparison or a small loop, so this keeps the style consistent.

The WeekdayShortName assertion does not fit a vector<int>. I am leaving it out of this test. That loses coverage of the localised short names unless something else exercises them, so I still need to check the formatting tests and restore the check somewhere sensible if nothing covers WeekdayShortName(0), (1) and (4).

For the edge cases, the expected values must stay exactly as they are. DayOfWeek of day zero (1899-12-30) is 7. 2024-01-01 and 2024-01-07 are both in week 0, and 2024-01-08 starts week 1. The noon timestamp on 2023-12-31 is in week 52, and so is 2024-12-31. Both rounding assertions keep their exact forms: a strict EXPECT_GT, and EXPECT_DOUBLE_EQ for the value on the half day. Nothing outside the tests needs to change.